The Download button of a measurement view writes the ticked rows either as an HTML table or, when the file name ends in ".csv", as the command line's CSV data columns. Spreadsheet users want a real Excel workbook too. Saving a name ending in ".xlsx" should give the same data columns, with numbers stored as numbers and the meter model as its title.

At present MeasurementExport hands run() a dataCsvOf callback, which returns finished CSV bytes for the ticked rows. run() then writes those bytes when the suffix is "csv" and an HTML table otherwise. Bytes that are already CSV cannot feed a workbook writer, because the cell types and number formats are gone once the text is flattened. So instead of adding a second callback next to the first, I am replacing it with dataTableOf, which returns a DataTable from protocol/DataColumns.h. run() can then render that one table as CSV through dataCsv or as a workbook through writeDataWorkbook. This keeps both outputs tied to the command line's columns. The workbook also needs a title, so the struct gains a meterModel string, and MeasurementView passes its save dialog's model. The include changes from QByteArray to the data columns header.

The save dialog should offer the workbook type after CSV. The suffix checks should be case-insensitive against each type's own suffix, with HTML as the fallback. The tests should pin down the offered filters, and that the workbook's cells match the CSV's values: texts as strings, numbers as numbers with the same decimal places, and dates as serial dates. They should also check that only the ticked rows appear.